The HTTP client and its test helpers sit inside the offline-maps command, so no other part of the tool can reuse them or their test server. Move the HTTP plumbing into a general networking area and update the offline-maps code and its tests to use it. Behaviour stays the same.

This test file pulls its local HTTP server and helpers from "maps_test_server.hpp", under the maps_test namespace: TestServer, HttpReply, HttpRequest, file_reply, and TlsFront for the TLS redirect test. The HTTP client itself lives under commands/offline_maps/http.hpp. Nothing in either is specific to maps, but their location ties them to it. I am moving the client to net/http.hpp in ::net::http and the test server to a general header in a net_test namespace. In this test file that means swapping the include and the four using-declarations, and qualifying TlsFront as net_test::TlsFront.

I considered leaving a forwarding header or namespace alias under the old maps_test name. I prefer updating the callers directly so there is one name. The exception is the offline-maps headers, where a local `namespace http = ::net::http;` alias keeps existing `http::` uses inside commands::offline_maps compiling unchanged. The test logic does not change: same replies, same redirect and TLS skip behaviour. So the existing tests passing unchanged is the check. I still need to look for any other files that include the old headers or name maps_test.